The diet sheet now refuses negative grams in the "Quantità" box, just as it refuses letters in a number box. The tests for refused values still cover letters only. Every guarantee they check for letters should also hold for a value like -5 in the grams box. The program must survive every key, menu letter, button and click. At most one box should name the box and the value typed. The row and the typed value must stay on screen, every way of closing must close with one box, and the database file must not change.

The tests should also catch any window that opens while a value is refused.

Today both tests in this file, the one for every key and the one for every way of closing, loop over the four number boxes in `Caselle`. Those are the kcal per 100 g box and each member's "KCal", "Quantità" and "Totale". In each box they type letters: `Typed` in the keys test and `TypedAfterDigits` in the closing test. The helpers already take the value typed as a parameter. `conLettere` accepts it as a third argument, and `verifica` accepts it as its last one. So the machinery can carry a value other than letters; only the loops do not.

Negative grams are now refused in the grams box, with the box and the value named just as for letters. I want the same survival-and-one-box checks for that value. Otherwise a regression on the negative path could slip through, such as a second box, a lost row, or a write to the file.

I could add a separate test for -5, but that would duplicate both long tests almost line for line. Instead, I'll make the loops run over a list of refused values. Each entry pairs a box with the text typed into it. The list holds the letters for each of the four boxes plus "-5" in the grams box, `Caselle[2]`, index 8. Negative values only make sense there, so only that box gets the extra entry. The list is built from a letters argument so each test keeps its own letters.

Inside the loops, everything that used the letters now uses the entry's value. That covers `conLettere`, `verifica`, and the final check that the box still shows what was typed. That check compares case-insensitively, which is harmless for "-5". `SCOPED_TRACE` should carry the value as well as the caption, because the grams box now appears twice per member and a failure has to say which case it was.

The launcher count in the keys test is hard-coded to 16. That figure is two members, times four boxes, times two launches (the calculator and the export's file). One more case per member breaks that number, so I'll derive it as 2 × 2 × the size of the list. That keeps the message's meaning and survives future entries.

I also want to pin down that no window opens while a value is refused. A refused value should stop every command that would open one. The fixture's setup will install a `mostraModale` hook on the context. The hook records a failure naming the window's object name and returns Rejected, so the run goes on and reports every case rather than blocking.

The existing expectations otherwise stay as they are:
- no pending answers after `settle`;
- the shown row equals row 2, with the label ignored;
- the form is still loaded after keys;
- for closings, no box inside the closing's own event, one box afterwards saying "non è stato salvato", and the form neither loaded nor visible;
- the day still has 5 rows, and the file is byte-identical to before.

The header comment needs rewording to mention grams below 0 and to say the sheet keeps the value typed rather than "the letters".